The "run this and report any error, then carry on" pattern is hand-written try/catch in several places. Each copy repeats the rule that ending the program must pass through. The error helper also always allows reconnection and never tells the caller whether the work finished. I want one shared behaviour, an optional way to ask for no reconnection, and a result saying whether the work ran to its end.

Today AtrapaErrores wraps f in its own try block. It rethrows program::Ended and sends any other exception to ControlErrores with blnReconectar fixed at true, using vb::CurrentError(). It returns nothing, so a caller cannot tell whether f completed. The word-replacement paso helper in another file copies the same two-branch catch by hand. Each copy has to remember the Ended rethrow. I'm moving the pattern into a vb::OnError(f, report) next to CurrentError. It returns true when f finishes and false after reporting. Ended still escapes without a catch of its own, because CurrentError rethrows it. A ResumeNext variant that drops the error comes along too.

AtrapaErrores becomes a thin forward to OnError. It returns that bool and takes blnReconectar defaulting to true, so existing callers behave as before. A test should check three things: Ended propagates out of both AtrapaErrores and paso, a thrown error reaches ControlErrores with the flag passed through, and the return value is false only when f threw. Other hand-written copies of the pattern probably remain and still need a look.